Error messages about the hardware access are built from the system's own error text, so they come out in whatever language the machine is set to. The operator reads French. The common failures should read in French regardless of the system locale. Unfamiliar codes should still give enough to diagnose.

Right now Erreur(numero) just returns std::strerror(numero). That text depends on the C library and the locale. On most machines it comes out in English, or in whatever language the system happens to use, while the rest of what the operator sees is in French. The fix is to translate the errno values this code realistically hits into short French phrases. EACCES and EPERM map to a refused permission. ENOENT means a missing file. ENODEV and ENXIO mean no device. EBUSY means another program holds it. ENOSYS means not available on this system. EINVAL, here, means a rejected address.

I'm not calling setlocale, because that would change global state for the whole program and still depends on installed locales. Any other code falls back to "erreur N (strerror text)", so nothing is lost. A test should check a few mapped codes and confirm that an unmapped one keeps both the number and the system text.